When a track path in a mixdown folder is a FIFO rather than a regular file, the mixdown should not block waiting on it. It should fail with a clear reason naming the track, for example "T02.wav: not an ordinary file", and leave the master untouched, just as other bad requests do.

The mixdown test already checks that bad requests, such as a missing T01.wav, fail with a reason and leave the master alone. A named pipe sitting at a track's path is a worse case. Opening it for reading probably blocks until some writer appears, so the mixdown hangs instead of failing. I want the code that gathers tracks to check what kind of file each path is before opening it, and to reject anything that is not a regular file with a message naming the track. That check probably belongs in the mixdown code itself, which still needs a look. Relying on exists() alone would not help, because a FIFO exists.

For the test, I extend the bad-request case. I restore track 1, replace track 2 with a FIFO made by mkfifo (which needs sys/stat.h), and expect the failure "T02.wav: not an ordinary file". If the check is missing, the test hangs rather than passing quietly, and that makes the gap obvious.